With no source chosen, an address on a YouTube host whose identifier is not a well-formed YouTube one, such as a watch address with v=short, is rejected outright. It should be read by the build's site as any other address would be, so such input is not lost.

Today, when no source is chosen or the choice is modern, `digTarget` asks `youTubeAddressId` for an identifier and falls back to `isBareVideoId`. If neither yields a usable id, it still returns nothing whenever `youTubeAddressId(trimmed)` is truthy. That extra check appears to catch YouTube-host addresses whose identifier is malformed, which probably means `youTubeAddressId` returns a value there but no usable id; that needs a look. The result is that `watch?v=short` dies before `find_video_id` ever sees it. I mean to reject early only when a source is actually chosen, and otherwise let the address fall through to the build's site.

I keep the YouTube path itself as it is and do not loosen what counts as a YouTube identifier, because the header should say plainly that YouTube digging needs a well-formed identifier. I update that comment to match. The test should pin `watch?v=short` to `Default` with id "short", keep `feed/trending` yielding nothing because `find_video_id` probably finds no id there, and keep well-formed and bare ids on YouTube.